Text blitting misbehaves when numbers from data files sit near the ends of the int range. A bitmap font spec can carry a huge extra advance or extra height. The bitmap renderer bounds those values, but text layout still uses the raw ones, so the two disagree. Many lines of a tall font, or a text box placed at INT_MIN or INT_MAX, overflow the line and position arithmetic. Text can then land in the wrong place and the measured height can wrap. Such input should measure to a saturated height and draw nothing off screen, and nothing should overflow.

Today SFontElem copies the extraAdvance and extraHeight it is given straight into its own ExtraAdvance and ExtraHeight for a ".png" font. Then it builds the bitmap font. CreateBitmapFont now clamps its extras to plus or minus SHRT_MAX, because a real font needs a few pixels at most and these numbers come from definition files. So a spec such as "bm.png, 0, 2147483647" gives a renderer that uses 32767 and a layout that uses INT_MAX. I need the element to take the extras back from pBitmapFont after it is created. It should fall back to the raw values only when no bitmap font is created. That keeps the renderer and the layout on the same numbers. The step from LineStep probably depends on ExtraHeight as well, so this also bounds each step.

Bounded extras are not enough. In BlitText, blockHeight is lines times step in plain int. With one glyph per line and a step of around 32785, seventy thousand lines go past INT_MAX. FirstLineY then adds data.Y and subtracts that block, and the return value subtracts ExtraHeight from it, all in int. LineX has the same kind of problem: data.X plus data.Width, minus the line width, overflows when the box sits near INT_MAX.

I could try to reject extreme boxes up front, but any limit I pick would be arbitrary. Widening is cleaner. blockHeight, the running y and the sums inside FirstLineY and LineX become long long. They narrow back to int with a saturating ClampToInt only where a value has to fit an int: the y and x passed to Draw, and the height that BlitText returns. A saturated INT_MAX for y lands far below the target, so Draw simply has nothing to show. LineX keeps its rule that a line never starts left of the box. It compares the wide value against data.X and clamps only when the result is larger.

Draw clips by hand because SDL rectangles hold 16-bit positions. Its left clip does srcX = -x. With x at INT_MIN that negation overflows. I will add an early return, computed in long long, for a line wholly left of or above the target, meaning x + w or y + h is at most zero. That return frees the rendered line surface first. After it, x is greater than -w whenever x is negative, so the negation is safe. Every later line of a block that starts far above the screen is skipped the same way.

The bitmap renderer needs matching care. BitmapTextOut advances a pen by the glyph gap plus ExtraAdvance, and seventy thousand glyphs at 32767 each overflow an int. So the pen becomes long long. The glyph position and area.w are clamped on the way out. The fuzzer should sometimes produce extras near the int ends, not just small signed bytes.

For tests, I want a bitmap font with an extra height of 2147483647. It lays out "! " seventy thousand times in a box one pixel wide, aligned to the bottom. BlitText without drawing should return exactly INT_MAX, and drawing should put no ink on the target. A TrueType font in a box with X and Y both set to INT_MIN, then both set to INT_MAX, right aligned and centred, should also draw nothing. On the bitmap side, opening with INT_MAX and INT_MIN should give extras of 32767 and -32767. The test should check the exact measured width and height of "!!", and a long text should measure to INT_MAX.